The projects list in the main window can only be worked with the mouse. Users want keyboard control on the focused list. Space should toggle the selected project's check mark, Return should edit it, Delete should remove it after the usual confirmation, and Insert should add a new one. Ctrl+Up and Ctrl+Down should move the selected project one row and save the new order. This makes the list usable without a mouse.

Today ConnectControls wires the projects list for selection changes, drag-and-drop reordering through ProjectsListViewDragDrop, and a context menu. Nothing handles keys. The operations themselves already exist. ToggleProjectCheck flips a row's check mark, and the Edit, Delete and Add actions hold the dialogs and confirmation. Moving a row can reuse the drag-drop path with GetItemProject(row) and a target row, so the saved order and the selection probably update the same way they do after a mouse drag.

I will add an InstallListKeys step and call it from ConnectControls. It fills a small callbacks struct and hands it to a key filter installed on the list. The filter stays free of form internals and can be reused. The action callbacks trigger only when the action is enabled, so keys obey the same rules as the menus and buttons. For example, Delete does nothing when no project is selected. Moves must stop at either end. The test should check that Space toggles the check and the checked-count label, and that Ctrl+Up/Down reorder both the view and Projects() while keeping the moved row selected, with no change at the ends. It should also check that Return opens the editor on the selected project, Delete asks before removing, and Insert adds a project.